After a screen-mode change, drawing can still be aimed at render targets chosen before the change. A mode change should leave the back screen as the only draw target, with the whole new size as the draw area. The further target slots should be empty, so drawing works right away at the new size.

ChangeScreenMode restarts the whole graphics system. Today nothing resets the draw-target bookkeeping afterwards. DrawTargets.graphs and DrawTargets.surfaces keep the graphs the caller set before the change, and the new device is probably never told about them properly. ForgetDrawTargetGraph already clears one graph's slots. I want a routine that runs after the mode change and clears all of them. It should do nothing when Screen.graphicsUp is off.

For slot 0 I first try to re-apply the current target through SetDrawTargetOfIndex. That path probably also resets the draw area and the viewport. If that call fails, I fall back to SCREEN_BACK. The test expects SCREEN_BACK as the target, so the stale graph has to fail to re-apply for that fallback to happen. I still need to check that. Slots 1 and up are sent a null target only when the index is below RenderTargetLimit() and FurtherTargetsUsable() is true. The recorded graph and surface are zeroed either way. ChangeScreenMode calls this after PumpWindowMessagesCore, while modeChanging is still set. The test should pin down the target, the draw area, the viewport size, and the RT calls sent to the new device for several sizes, including the 320 x 240 emulation case.